Invert is one of the per-frame operations, and without a selection mask it still processes one pixel at a time through the generic selected-pixel path. That makes it slower than it should be. Unmasked invert should be faster and give exactly the same result, with masked invert unchanged.

Today invert hands every image to changeSelectedPixels with a lambda that XORs each 32-bit pixel with 0x00FFFFFF. That flips the three colour bytes and leaves the fourth byte alone. When there is no mask, every pixel is selected, so a per-pixel callback is wasted work. The operation is a plain XOR over a contiguous buffer, so four pixels can be done at once with a 16-byte GCC/Clang vector type. I load and store through memcpy to avoid alignment and aliasing issues. I keep the masked case on changeSelectedPixels, because partial selection is what that helper already handles. I hoist the flip value into a constexpr so both paths share it.

Edge cases: pixelCount not divisible by four needs a scalar tail that uses loadPixel and storePixel. Images with fewer than four pixels run only the tail. The early return at the top stays as it is. A test should compare unmasked invert against the per-pixel result for sizes with remainders of 0 to 3, and check that alpha is untouched. A benchmark covering invert in the neutral sequence helps measure the gain.